Very large study files, on the order of a million studies, should be handled without the report keeping every study's label, effect and table several times over. The report should keep its studies compactly and hand them out one at a time. The figure code still reads the report's label and study lists directly. The forest, funnel, leave-one-out and cumulative figures must keep coming out exactly as they do now, same rows in the same order with the same labels, while reading studies through the report's per-study access.

Right now `plotInput` builds a `plot::PooledStudies` that points straight into the report. It takes `report.labels` and `report.studies` as they are, takes a span over the trim-and-fill `filled` studies when there are any, and takes a pointer to the subgroup analysis or null. The other figure helpers also reach into those vectors. The leave-one-out labels loop over `report.labels`. The cumulative labels index `report.labels[i]` in `c.order`. `forestExtras` compares `c.hweKept.size()` against `report.studies.size()`. None of that holds once the report stops owning whole vectors of labels and studies and offers only a count and per-index accessors (`studyCount()`, `label(i)`, `study(i)`, `table(i)`). The same switch is going on in the checks code, which now builds its own `tables` vector for `poolEveryModel`.

The plotting side still wants contiguous labels and studies, since `PooledStudies` is a non-owning view. Something has to own them for as long as the plot call runs. I'll have `plotInput` return a small owning struct, `PlotInput`. It holds copies of the labels and studies gathered through the accessors, the pooled result, the filled studies copied from the trim-and-fill result, and the subgroup pointer. A `view()` method hands the plotters a `PooledStudies` over those. I could instead teach `forestPlot` and `funnelPlot` to pull studies through a callback, but that spreads the report's storage question into the plot library. Copying only when a figure is actually requested keeps the compact storage everywhere else. Building the view from a temporary is fine here: in `drawFigures` the `PlotInput` lives until the end of the full expression, which covers the `forestPlot` or `funnelPlot` call. Callers must not keep the view past that. The forest and funnel paths each build their own copy, which I accept, since figures of a million rows are not the memory case that matters.

Edge cases: with no trim-and-fill result, `filled` stays empty. With no subgroup analysis, the pointer has to end up null. I leave it unset in that case, so `PlotInput`'s default for it needs to be null, and I should check that. The cumulative labels must still take the study at each position of `c.order`, with the order value appended only when `orderColumn` is set and the index is within `orderValues`. The "without †" diamond condition must keep the same strict less-than comparison, now against `studyCount()`.

Everything else that reads `report.labels`, `report.studies` or `report.tables` has to move to the accessors too. That includes the text report's tables, which are being made to generate rows on demand, and the refusal checks that size things by `k`. Whatever else in the project still touches those members needs a look.

A test should draw the forest and funnel figures for a small report, with and without trim-and-fill and subgroups, and check the rows, labels and diamonds against the current output. It should check that "Omitting …" and "+ … (value)" labels come out in the right order. It should also cover a report with all studies kept by the HWE filter, which must not get the extra diamond.